The race editor frames allocate reference-counted objects with new and release them by hand with a Release call at the end of each block. Any early return or exception in between leaks the object, and it is easy to lose track of the release. Each temporary should be released automatically when it goes out of scope, and behaviour should otherwise stay the same.

In RaceAttackFrame::PerformAction, the "add" branch creates a DAttackInfo with new. It sets the count, guid, range and damage fields, passes the object to mRace->AddAttack, and reads its GetItemId for AddOffenseToGroup. After FillAttackList it calls attack->Release(). So the local reference is dropped only on that one straight path. Any throw from the setters, from the Util helpers, or from AddAttack leaks the object. I'm holding it in an FCRef<DAttackInfo> instead, and the reference is dropped at scope exit.

AddAttack takes a raw pointer, so I pass attack.get(). The container probably takes its own reference, which is why the old code could release it right away. That needs a quick check, but the ownership count is unchanged either way. The GetItemId call still goes through the FCRef after AddAttack, while it is still alive. The other race frames (stats, advance, language, speed, skill, feats, special attacks, the window) get the same treatment, so they all read alike. A test should add an attack and check that the attack list and the offense group show it, and a leak checker should report nothing.